The DXT unit tests do not match the project's clang-format style. Several lines run past the column limit. A group of trailing comments on consecutive EXPECT_EQ lines is aligned to two different columns. Running the formatter over the file therefore produces churn, and any format check flags it. I want the test file to come out exactly as the formatter produces it, with no change to what any test does. That keeps later diffs in this file to real edits, and matches the reformatting happening in the neighbouring source and test files.

This file holds the cDxt tests: hand-built DXT1/DXT3 blocks decoded through cImage::Uncompress, endpoint checks on EncodeDXTColorBlock, and flip tests through cImage::Flip and FlipCompressedImage. Functionally it is fine. The trouble is layout only. A few statements are written as single long lines that exceed the configured column limit. These are the Blocks(...) calls with sixteen-byte initialiser lists, the two sixteen-byte arrays in the DXT3 flip test, a long block comment, and an ASSERT_LE with a streamed message. In addition, the four EXPECT_EQ lines in the endpoint test carry trailing comments in two separately aligned pairs, which the formatter treats as one run.

The cause is that these lines were written before the formatter settings now applied across the project, or without running it. The same pass touches other files. The format library source gets short static functions expanded onto braced bodies, single-statement ifs joined onto one line, and the FormatNames table reflowed. The encoder source gets the long EncodeBlock signature wrapped and the long Write64 calls inside EncodeBlock wrapped at the ternary. The DDS codec test gets a lambda brace moved and trailing comments re-spaced. So the right thing here is to run the same configuration over this file and accept its output, rather than hand-tune a layout.

I am deliberately not rewriting the tests to shorten lines by other means, such as pulling the byte lists into named arrays or splitting helper calls. That would change test structure for a cosmetic reason and make the history harder to read. Letting the formatter break the long comment across two lines, wrap the Blocks argument list, and push the streamed ASSERT_LE message onto a continuation line keeps every token identical. The two sixteen-byte arrays get split into two rows of eight with column-aligned values, which happens to mirror the alpha half and colour half of a DXT3 block. The four trailing comments in the endpoint test are pulled to one shared column.

The edge case to watch is that nothing semantic moves. The byte values in each initialiser, their order, the expected arrays, the EXPECT/ASSERT macros and their streamed messages must all stay the same. In particular, the wrapped comment in the DXT3 decode test should still describe the same alpha rows and the colours c0 = 0x001F and c1 = 0xF800. The flipped expectation must still read alpha rows 0x4444 down to 0x1111 and index bytes 4, 3, 2, 1.

Besides this file, the remaining sources and tests in the project probably need the same pass so the whole tree is consistent. The formatter configuration itself presumably already encodes the column limit and comment-alignment rules being applied. I should check that whatever CI or pre-commit step runs the formatter uses the same version, or the output may drift again.

No new test is needed, because behaviour does not change. The existing suite is the check: every cDxt test, including the flip-by-recoding test across odd heights and the DXT3 alpha-row flip, should still pass unchanged. Running the formatter a second time over the file should produce no further edits.